When the command-line converter skips part of a G-code program, it writes only the file, the line and the ignored group, for example `<stdin>:2: ignored "G64"`. The user can't tell why the group was skipped. The code might be unsupported, or the text might be a parameter or expression, or coordinates might sit in front of several codes. A group can also be only partly skipped after its move was already made. Each report should say why in a short reason after the quoted group, so users can fix their programs without guessing. The file:line prefix and the quoting of the group should stay as they are.

Today every report on standard error has the form `name:line: ignored "group"` and nothing more. That holds for strict mode as well, where the exit code is 3. The converter already tells several situations apart internally, because it handles them differently. A group like `X1 M9` still has its move carried out before it is reported. A line like `X7 G90 M5` drops only the leading `X7`, while the codes after it are handled. An unknown letter sequence such as the escaped `Q…` line is something else again. All of these reach the user as the same bare line, so the information is lost at the point where the report is formatted.

I want to carry a reason along with each ignored group and append it as `: reason`. The plain unsupported case gets "unsupported code". A partly handled group gets "unsupported code (the rest of the group was carried out)". Leading coordinates get "words in front of the first of several codes". Non-code text gets "parameter or expression". An empty line counts as an empty group and keeps `""` followed by ": unsupported code". I am appending after the closing quote rather than changing the quoting. The control-byte escaping and the prefix stay stable that way, and anything that parses up to the quote keeps working. The reasons probably need to live where the translator decides to skip something, not in the reporter, which only sees the text.

In quiet mode nothing is printed, in strict quiet mode too, and the exit codes don't change. Only the wording grows. The expectations in the report tests, the standard-input test, the non-ASCII name test and the stream test all have to gain the new suffix. The window side seems to be reworked at the same time: boxes now use a "Tolvane" caption and a helper that pulls the group out of the box text. It also writes "(ligne vide)" for an empty line and shows the boxes only after the run is over. I should check that any reason text shown there agrees with the console wording.

The tests should pin the exact reason string for each category, including the parenthesised note for the partly carried-out group. Escaping of control bytes, quotes and backslashes should stay unchanged before the appended reason. The `%s` prefix should still be the given file name, or `<stdin>` when the program is read from standard input.